Clicks are sometimes lost or counted twice in the main loop. When the left button goes down between a pass's read of the press count and its read of the held buttons, the pass acts on the held button. The next pass is then meant to skip that one press, but it decides which press to skip by matching screen positions. So a real second click at the same spot can be dropped, a drag that moves before the next pass gets counted twice, and a button held across passes can swallow a later click. Each physical press should produce exactly one click.

Each pass of main_loop_pass reads the left press count with fg_mousebut, along with a position. Later it reads the held buttons and the current position with fg_mousepos. If handle_click sees leftcount of 0 while bit 0 of mousebuts is set, it takes a click from the held button. It records press_counted_late together with mousex and mousey. The next pass drops one press only if the press position it gets back equals that stored pair. The stored pair is the cursor position at the later read, not where the press happened. If the mouse moves in between, the match fails and the click is handled twice. If the user clicks again at the same point, a genuine click is thrown away. The flag is also set when the button has simply stayed down since an earlier pass, when there is no uncounted press at all, so the next real click at that spot is lost.

Position is the wrong key. What I need is the identity of the press. The platform layer can keep a running count of presses per button that no query clears, exposed as plat::press_serial. I read it right after the count read into left_counted_to, and right after fg_mousepos into left_seen_to. A press arrived between the two reads exactly when they differ. That also rules out the held-since-earlier case, which I now skip. When they differ, I remember left_seen_to as late_press. On the next pass, the presses just counted are the latest leftcount serials, ending at left_counted_to. I decrement leftcount only if late_press falls in that half-open range. If a dialog's own read consumed that press in the meantime, it is not in the range, and nothing is wrongly dropped. The position outputs of the left read are then no longer needed, so I pass null pointers.

The arithmetic needs care. leftcount is an int, so I cast it before subtracting from the unsigned serial. I also test late_press against zero and against the upper bound, so an empty or stale window never matches. main_loop_reset has to clear late_press and both serials, and the file needs cstdint. One point still needs a look: if several presses land between the two reads, only the latest is remembered. That probably matches the single click handle_click takes.

Tests should cover four cases. A press between the two reads is handled once, even when the cursor moves before the next pass. Two presses at the same spot count as two clicks. A button held across several passes does not cancel the next click. A press consumed by an intervening read is not subtracted again.